Two directory-walking routines, DeleteTreeBelow and SeekDirWith, each carry their own copy of the logic that reads directory entries and skips "." and "..". Any fix or tweak to how children are enumerated has to be made twice and can drift. They should share one definition of "the next real child entry" while behaving exactly as they do now.

Right now both DeleteTreeBelow and SeekDirWith loop on readdir and, at the top of the body, compare d_name against "." and ".." and continue when it matches. The two copies are identical today, but nothing keeps them that way. I'll pull the skipping into a small helper that calls readdir repeatedly until it gets an entry other than those two names, or null at the end of the directory. Both loops then simply take their entry from that helper. I'm not touching the bodies: the path joining, lstat, the snprintf bound check against kMaxSeekPath, and the recursion all stay as they are.

A helper returning the next child is cleaner than a predicate like "is dot entry" called from each loop, because then no loop needs a continue at all. Edge cases are an empty directory, where the helper skips both dot entries and returns null so the loop ends at once, and a directory where the dot entries come last rather than first. A test should cover an empty directory, a nested tree deleted fully, and a seek that still finds its target at depth without ever descending into "." or "..".